The network camera drivers (the Olympus Wi-Fi camera, the PTP/IP camera and the media-server camera) each carry their own copy of the same connection bookkeeping. Each has its own state tracking, queued connect completions, poll timer, disconnect handling, identifier and display name, storage list and command-category checks. The copies have already drifted apart, so a fix in one driver has to be made by hand in the others. The Olympus driver should instead rely on the shared network-camera behaviour and keep only what is specific to Olympus. Its observable connect, poll, disconnect and identification behaviour should stay as it is today.

Today OlympusCamera handles the whole connection lifecycle itself. It owns m_state, and its setState starts or stops an m_pollTimer and emits connectionStateChanged. It queues ConnectCompletions in m_connectCompletions. finishConnecting either tears down the session and clears storages, or sets the categories to storage access and marks the camera connected. connectionLost, disconnect, connectionState, friendlyIdentifier ("olympus:host:port"), friendlyDisplayName, service, storageDevices, proxyForProperty and the two command-category predicates are all written out here, together with a file-local orMain helper. The PtpIp and MediaServer drivers hold nearly the same code. Each of them is moving onto a common NetworkCamera base, so Olympus should move the same way.

My plan is to make OlympusCamera derive from NetworkCamera. I pass it the scheme "olympus", the host, the port and the initial display name "Olympus camera at <host>". The base then builds the same identifier and display name as before. I replace the QTimer with pollWhileConnected(m_options.pollInterval, poll), so the base starts the timer on Connected and stops it on any other state, as setState does now. In connectWithClientName, the already-connected, already-connecting and queue-the-completion logic becomes a single call, beginConnecting(completion). When that returns false I bail out, just as the old early returns did. The asynchronous callbacks switch from m_state to state(), from m_displayName to setDisplayName, from m_storages to storages(), and from writing m_currentCategories to setCurrentCategories. With disconnect gone from this file, orMain has no caller left, so I drop it.

One piece still depends on Olympus. The old failure and loss paths marked the session closed and failed every pending HTTP request with VKLErrorConnectionLost. I move that into an override, closeSession(SessionEnd), which the base probably calls from its own finishConnecting error path and its connection-lost path. I chose a hook because the base cannot know about the Olympus HttpClient session. The alternative was to keep Olympus's own finishConnecting and connectionLost overrides, but that would bring back the duplication I am trying to remove. The SessionEnd argument is ignored here, since Olympus tears down the same way however the session ends. I still need to check that the base calls this hook on a failed connect as well as on disconnect and loss.

Some edge cases need care. The old disconnect, when called mid-connect, finished the connection with VKLErrorCancelled; otherwise it went through connectionLost. The base has to keep that split. A successful connect must still leave storage access as the current category. Otherwise storageDevices would return nullopt and currentCommandCategoriesContainsCategory would say no. I should also confirm that supportsCommandCategories in the base, or its default, still allows storage access only for Olympus. PtpIp keeps its own override for that reason. One detail differs: PtpIp used to call completions asynchronously through a queue hop. Olympus already runs on the main queue inside connectWithClientName, so calling beginConnecting there is fine.

The header has to change to match: the include, the base class, and the removed overrides and members (m_state, m_pollTimer, m_connectCompletions, m_displayName, m_storages, m_currentCategories, m_properties, setState, finishConnecting, connectionLost). The declaration of closeSession is added there too. startPoll, confirmAlive and setCurrentCommandCategories stay in this file and only read state().

Tests should pin down the following. Two concurrent connects both complete, with a single request made. A connect while already connected completes immediately. A failed model query leaves the camera NotConnected with no storages and with pending requests failed as connection lost. Cancelling mid-connect reports VKLErrorCancelled to the waiting completions. The identifier stays "olympus:host:port". The display name becomes the model once connected. Polling runs only while connected.